Several source and test files in the code-page work do not match the project's formatter style. Running the formatter over them rewrites many lines: one-line if/else statements, wrapped conditions, case labels, a nested conditional, struct definitions, comment alignment, table initializers, and adjacent string literals in the tests. That churn would bury real edits in later reviews. I want these files to be formatter-clean, so that running the formatter on them changes nothing, without any change in behaviour. Decoding, encoding, charset lookup and the tests must work exactly as they do now.

The decoder file is correct but its layout is hand-made in places. The binary search in Gb18030Run puts its whole if/else on one line. The four-byte GB18030 test in DecodeChar wraps the byte-range condition after `s[3] >= 0x30 &&`. The Gbk, Big5 and EucKr cases each take three lines, and `default: return 0;` is split over two. The slot selection in InverseTable packs five nested conditionals onto two lines. The trailing comment after HalfWidthKatakana does not line up with the comments on the two constants below it. None of these is a bug. They are simply what the formatter disagrees with, and the same holds for the other files in the set.

The cause is that this code was laid out by hand and never passed through the formatter. The fix is to run the formatter and keep its output, not to tidy the code by hand or fence the regions off with format-off markers. Hand-tidying would drift again on the next edit. Markers would leave the style inconsistent and make every reader ask why those spots are special. The formatter's choices look deliberate. It puts short case labels on one line and splits short if/else bodies onto their own lines. It aligns the ternary chain with a `?` per line. It lines up trailing comments. It appears to use a column limit of around 120, since it pulls the GB18030 condition and the fuzzer's code-page list to lines of about that width. I accept all of these as they come rather than second-guessing them.

The main risk is in the tests, where literals such as "Gr\xC3\xBC\xC3\x9F" "e" are deliberately split. A hex escape would otherwise swallow the following hex-digit letter, so the split must survive. The formatter only moves each piece onto its own line, and adjacent literals still concatenate, so the bytes stay the same. I still need to check every split case by eye: the Grüße case, the UTF-8 truncation and bad-continuation cases, the GB18030 escape case and the Shift-JIS lead-byte case. The u16 literals that continue with a narrow "a" or "x" piece keep their meaning too, since concatenation takes the prefix from the u-string.

Other spots need the same check. The charset table in CodePageFromCharsetName is reflowed to two entries per row, but its entries and order stay the same, and lookup is a linear scan in any case. In the reference helper file, InsidePair and TCharRec become multi-line and the `start` expression in RefBefore wraps. One stray blank line at the end of that file also goes. None of these changes an expression.

Nothing outside formatting should change. No headers, build files or callers need edits. If the project has a formatter config, it probably already encodes these rules; I should confirm the output is stable by running the formatter a second time and seeing no further edits.

For testing, the existing suites are the contract and they should pass unchanged. That covers the table-driven decode cases, the double-byte round trips, EncodeToCodePage and the charset-name aliases. The fuzzer's invariants should also hold unchanged: never more UTF-16 units than input bytes, and bytes coming back on re-encode. A cheap extra guard is a check that running the formatter over these files produces no changes. That check pins down exactly the outcome this task is after.